In the web build, every step that changes the picture sends the whole frame to the canvas, even when only a few rows have changed. Handing a full frame to the canvas takes several milliseconds, and that is wasted on most steps, which makes frames slower than they need to be. The page should receive only the band of rows that actually changed since the picture now on the canvas, plus where that band sits, so it can update just that part. Unchanged frames should still send nothing, and a first frame or a size change should still send everything.

Today the present path in WebBackend keeps rgba_ as a mirror of what the canvas shows. When the width and pixel count match, it scans forward to the first pixel whose canvasPixel conversion differs from rgba_. If none differs, it counts an unchanged frame and returns without sending anything. Otherwise it converts from that pixel to the end of the buffer and calls JsPresent with the whole buffer, width and height. The forward scan spares some conversion work, but the page always pushes all width × height pixels to the canvas.

The fix is to find the changed span from both ends. After the forward scan finds i, I scan backward from end = count while the last pixel matches. That loop needs no lower bound, because pixel i is known to differ, so it stops at or above i + 1. I convert only [i, end) into rgba_, then turn that span into whole rows: top = i / width, rows = (end − 1) / width + 1 − top. Rows are the natural unit because a canvas update takes a rectangle, and a full-width band keeps things simple. Tracking columns as well would need another pass for little gain. When the size changes or on the first frame, i stays 0 and end stays count, so top is 0 and rows equals height, the full frame as before. rgba_ is resized before the conversion, so fresh memory is written over the whole span in that case.

JsPresent gains top and rows parameters and passes them on. YelkoPage.present on the page side must then draw only that band, probably with a dirty-rect putImageData or by building an ImageData from the matching subarray. That side still needs checking and updating along with this. The view over HEAPU8 stays the full buffer, so the page does its own offsetting.

A test should check that a change in one row leads to top equal to that row and rows equal to 1. A change in the first and last pixels should give the full height. A change ending at the start of a row must not round up an extra row. An unchanged frame should send nothing, and a width change should send the whole frame.